When a journal entry line is refused, the form shows the refusal text but leaves the user wherever they were. The user then has to work out which field is wrong and find it, which is awkward in a long or narrow form. The form should take the user straight to the field the refusal is about: debit, credit, amount, reference or date. For a debit-and-credit-are-the-same refusal, that should be the credit field.

Right now checkLine trims the inputs and runs its checks in a fixed order. It returns a LineCheck holding either an entry or a refusal string, built through a small refuse lambda that only takes the text. The text is all the caller gets, so the form has nothing reliable to decide where to move focus. Matching on message strings in the UI would be brittle. The check already knows which input failed at each step, so it should say so.

I'll give LineCheck a field alongside the refusal, using an enum of the form's fields in checking order, and make refuse take that field with each message. Both debit checks, the empty one and the not-picked one, point at Debit. Both credit checks point at Credit. The same-account refusal also goes to Credit, since that is the second account and the one the user most likely just changed. Amount, reference and date map to themselves. On success there is no refusal, so I'll fill in Debit, matching the member's default, and callers should only read the field when entry is empty. The form then needs a way to reveal and focus each widget. The date is a special case: its editor sits inside a separate box.

Tests should check that every refusal in the ordered sequence carries the right field for both journal kinds, and that with everything missing the field is Debit. They should also check that the same-account refusal in the transfer journal reports Credit. The posting form's checks are getting the same treatment, so their tests need field columns as well.